A Tellico catalogue whose header declares its own entities is not recognised as Tellico at all today. The user gets a generic "unknown format" outcome rather than a refusal that names the real reason. Such files should still be detected as Tellico so the error says why they are refused.

Right now `isTellico` handles zip archives through `namesCollection`. Otherwise it relies entirely on `SafeXml::headOf`. That reader turns away a document declaring entities of its own, so `headOf` probably yields nothing for a DOCTYPE with an internal subset like `<!ENTITY a "b">`. The detection then answers false, and the later refusal that would explain the entities never gets a chance to run.

Loosening the XML reader is not the answer, because its refusal is wanted. Instead, when `headOf` fails, I look at the first 1024 bytes at most and skip a UTF-8 BOM. I require the text to start with `<?xml` or `<!DOCTYPE` and to contain `<!DOCTYPE tellico` or `<!DOCTYPE bookcase`. That keeps CSV out even if it merely mentions tellico. The sniff test gets a row with exactly such a declared entity that expects true. The existing negative rows still have to stay false, and the read path probably needs a look to confirm that its refusal message really names entities.